The SAS V7-9 reader is only tested on well-formed layouts. We need coverage showing that records marked as deleted are skipped and reported in the log (with a summary count and per-record notes). Damaged headers, wrong page sizes, bad subheader pointers, odd trailers, unknown compression literals and bad column types should each fail with a recognisable message. Corrupt compressed rows must never write past the row, and truncated or randomly damaged files should fail cleanly rather than crash. This matters because real-world SAS files are often cut short or produced by odd writers.

The test file already builds synthetic SAS datasets from a Spec via sample(), build() and spill(), and reads them back through read_spec or read_file into a ReadBack carrying rc, rows and error. The parameterised SasLayouts suite walks through page and compression combinations, but only for clean files. Nothing yet pins down how the reader treats deleted-record bitmaps, multi-page data followed by a second read, or any kind of damage. That is where a reader facing untrusted files is most fragile.

For deleted rows, I want the generator to mark chosen rows as deleted with rows_per_page set to 2. Each page's bitmap then counts from that page's first row, which catches an off-by-page indexing mistake. I'll check the surviving rows against kSampleRows minus the deleted indices. I'll also check the dictionary's reader_count, the singular/plural summary ("1 is marked as deleted" against "2 are marked as deleted") and the per-record message with a 1-based record number. Covering both uncompressed and compressed (compression 1) data matters, because the bitmap probably sits in different places.

For damage, I'd rather have one table of cases than many small tests. Each case pairs a Spec tweak with a byte patch and the expected fragment of the message. The patches are specific header bytes, the platform byte, the member type replaced with "VIEW", an odd page size, a file truncated to 700 bytes, a subheader pointer pushed out of range, extra trailing bytes, a bogus compression literal and a column type of 3. Where the message is a numbered "error (N).", I'll also require the dictionary-stop wrapper text, so the code travels through the same reporting path. Some nearby behaviours need their own tests. A Windows-profile file with one extra whole page should still read, with a warning naming the page count, while profile 2 with the same trailer fails. A file with the right extension but the wrong signature fails at DX_OpenInputFile with the exact message. A compressed row whose first command becomes a long fill must fail in the record stage with rc -2 and error (64).

The decompressors deserve direct unit tests and not only end-to-end ones. End-to-end tests cannot easily exercise every RLE and RDC command. For each input I'll check the exact expansion, then repeat with a buffer one byte short and require a nonzero return. That shows the bound is checked before writing, not after. A back reference before the start of the row must return kSasErrRdcBackRef. Missing-value decoding across the 'A', 'B' and 'C' families, date format classification and IBM float conversion are small pure helpers, so I'll pin them with a few known values.

Finally, a robustness sweep. Truncate each of three sample files every 97 bytes and require rc < 0 with a non-empty error. Then apply 150 rounds of 8 random byte changes from a fixed-seed mt19937 and require only that any failure carries a message. I use a fixed seed so that a failure reproduces.

All of this probably needs the test Spec and build() to support deleted, rows_per_page, trailing, literal and profile. The helpers sas7bdat_rle, sas7bdat_rdc, sas7bdat_missing_code, sas7bdat_date_ttype and sas7bdat_ibm_to_double also have to be reachable from the test, so I should check where they are declared. The new code uses std::find and std::function, so the file needs algorithm and functional included.